The crash-recovery test, where the process is killed while writing, only lightly exercises vote counting. It should run a poll that opens by itself with a very large simulated audience. Recovery also needs to refuse stored starting vote counts above the poll's vote maximum instead of loading them.

The fixture writes a poll.json with a title, the picture size, a background, two options ("Yes" starting at 1 vote, "No") and a simulation of 1000 votes per second with seed 7. It sets no auto-open and no viewer count, so the kill probably lands on a poll that is barely moving. I'll add "autoOpen": true at the top level and "viewers": 10000000 to the simulate block so counts are actively climbing when the process dies. On the read side, DecodeRecord in the journal accepts any unsigned number as a starting vote. DecodeSnapshot checks that labels and start votes line up in count, and that there are at most 255 labels. Neither bounds the values.

I'll reject, not clamp, in both decoders, comparing against the shared kMaxVotes from poll/Poll.h. Clamping would quietly rewrite persisted data, and a bad snapshot header already fails with an error string. The check is strict greater-than, so a count exactly at the maximum still loads. Tests should pin that recovery after the kill yields in-range counts, and that a journal record or snapshot header just above the maximum is refused.